The Borland demangler keeps its per-call bookkeeping out of sight. Every decoding routine fetches the shared demangler state on its own, and the soft-error flag, work budget and last consumed character are used without any visible owner. A separate reset at the start of each name is the only thing that keeps one call's leftovers out of the next. That makes the routines hard to follow, hard to test alone and easy to break when a new entry point forgets the reset. Each name's decode should carry its own state openly from start to end, with no change to any output.

Right now `borland_name` reads the shared `DemangleState` through `dm_state()`, measures the input and calls `borland_reset_call(length)` to prime whatever per-call data the Borland decoders keep. From then on every helper pulls what it needs from hidden places. `signature`, `special_name`, `read_symbol`, `exception_table_prefix` and `read_in_lower_case` each call `dm_state()` again. They query `soft_error_set()`, `last_consumed()` and `omit_convention(true)`, and they report through `mark_incomplete` and `mark_dropped`. Further down, `borland_type` calls `spend_work(1)`, `borland_sized_name` calls `forget_end_reached()`, and the argument reader builds a `BackReferences` list, all with no argument that says whose call they belong to.

The real trouble is that the lifetime of this data lives only in a convention: call the reset first. Nothing ties the soft-error flag, work budget or last consumed character to one demangling pass. A path that skips or reorders the reset would quietly carry stale values into the next name. The helpers also cannot be run alone without first setting up that ambient state.

I want an object built once in `borland_name` from the state and the input length, replacing the reset call, and passed by reference into every decoder. Each routine then takes its `DemangleState` from that object, not from `dm_state()`. The per-call queries and effects (`soft_error`, `soft_error_set`, `spend_work`, `last_consumed`, `forget_end_reached`, `mark_incomplete`, `mark_dropped`, `omit_convention`) take it too, and so does `BackReferences`. The obvious alternative is to pass only `DemangleState&`. But the soft-error flag, work budget and back-reference bookkeeping are Borland-specific and do not belong in the general state. Keeping them on their own object lets its lifetime match exactly one decode.

I am keeping the scope narrow. `borland_name` itself still gets the state from `dm_state()`, since it is the entry point. `dm_fail`, `cut_input`, `restore_cuts` and `convention_keyword` stay as they are for now. The call object only holds a reference to the state, so the cursor swap in `read_in_lower_case` is still seen by everyone. Callers across the Borland files all need the new parameter: arguments, calling convention and cv, types, sized names, arrays, operators, scope, indirection, member pointers, function types, vcall thunks and the dollar-part reader. The shared declarations in the decoders header have to change to match. The small `lead` helper in the type decoder's anonymous namespace goes away there. It probably moves somewhere shared, which still needs a check so `borland_type` keeps compiling.

Edge cases are about keeping behaviour identical. The early `DMF_NAME_ONLY` return in `signature` must stay untouched. The `last_consumed` checks in `read_symbol` (a consumed terminating nul meaning a data name, `$` at the end meaning failure) must read the same per-call value as before. The `DMI_MARK_27` handling after lower-casing and the incomplete marking for cut names near `kCutNameLength` must not move. Soft errors raised deep inside a sized name must still show up in the caller through the same object.

Tests should pin down that output does not change. That covers plain functions, conversion operators, operator names that need a holder, vcall thunks, `$x` descriptors, names with exception-table prefixes, all-uppercase input that goes through lower-casing, and truncated names that end as incomplete. Decoding two names in a row, the first failing softly, should also show no carry-over into the second.